Page texts printed by the command-line tool can still hold invisible direction overrides and marks (such as U+202E), which reverse or disguise what the terminal shows. Control characters also all collapse into a bare "?", so it is unclear which character was there. Every such hidden character should appear visibly and identifiably.

Today Printable copies the text and edits it in place. It turns line feeds into spaces unless keepNewlines is set, and replaces whatever the local IsControl accepts (C0, DEL, C1, per the header) with '?'. Bidi overrides, isolates, zero-width space and BOM pass straight through. The engine is gaining a broader IsHiddenControl predicate for file names, so I will use that one predicate instead of widening IsControl separately. Each hidden unit is written as a "\uXXXX" escape, which shows exactly what was there. Because an escape is six units long, in-place editing no longer works: I build a fresh string with reserve and append.

The line feed must still be checked first, because the predicate also matches it. snprintf writes six characters plus a NUL. A char16_t never exceeds 0xFFFF, so four hex digits are always enough and appending the first six bytes is exact. The output can now be longer than the input, so callers that fit text to a width probably need a look. IsControl may become unused. Tests should pin down that U+202E yields the literal "\u202E", that a tab and a C1 unit are escaped, that the line feed works in both modes, and that plain text and joiners like U+200D stay unchanged.